When edits happen during playback, each one should take effect whole, on the one output frame its time maps to, and in the order it was made. That does not happen today. If a later edit replaces a track's pending volume changes, it throws away that track's earlier timed volume changes even when they fall before the later edit's frame. The earlier state is then never heard, or is heard only in part. Separately, a resampling converter that is reset for a new run may still glitch on its first cycles. The player needs both fixed so it matches the export of each state, frame for frame.

The mixer's Volumes keeps each bus's timed gain changes in a heap. When take() handles a batch marked replacePending, it calls dropTimed for every bus the batch names. That drops all of the bus's pending timed changes, probably by raising its generation so the old entries no longer match. This was fine while every edit took effect at once. Now the player times each edit to a frame a little ahead (the hand-over), and a second edit can arrive before the first one's frame has played. Because the second edit wipes the bus, the first edit's volume change never sounds, and the played audio skips a state that the export has.

What I want is narrower. A bus named by a replacing batch loses only its timed changes from the first frame the batch gives that bus onward. Anything an earlier edit timed before that frame stays. A change with no frame still means "now", so that bus drops everything, the same as before. I'll put this in a dropReplaced(batch) helper called from take(). First it finds, per bus, the smallest frame among the batch's changes for that bus. To avoid allocating on this path, it uses two new fields on Bus, a named flag and dropFrom, instead of a side map. Buses whose dropFrom is kNow go straight to dropTimed. This assumes kNow compares below every real frame, which I should confirm where kNow is defined, since std::min relies on it.

For the buses that drop from a frame, bumping the generation would kill everything, so I have to kill single entries. I scan the live heap and mark each matching entry dead by setting its generation to the bus's generation minus one. This works because a bus's generation only goes up, so that value never matches again. Each marked entry also decrements the bus's pending and increments dead, which lets the existing compaction threshold in take() clean up as before. The scan skips entries at kNow, entries on out-of-range buses, entries already stale by generation, and entries before dropFrom. If no bus needs a frame-based drop, the scan is skipped entirely. A bus that appears several times in one batch is handled once, because its flag is cleared after dropTimed. At the end every named flag is reset, so the next batch starts clean. Out-of-range buses are ignored throughout.

The second problem is the converter. When a run restarts with a converter that can't simply restart after silence, takeConverterWork resets it and calls prepareForRender. The first real cycles then pay the resampler's warm-up inside the render. The builder side now has startForRender, which pulls silence through the converter into the bus's converted buffer and then restarts it so its queues keep their pages. I'll use it on the reset path, capturing the DeferredConverter in the lambda.

For that to work, the conversion must know its output buffer. So allocateRenderResources has to set conversion->into to the bus's converted buffer alongside input, output and maximumInput. Without that, startForRender just returns after prepareForRender.

The test that pins this down is the realtime one. A move, a volume edit and an undo of both, each 0.2 s apart, play beside a 48 kHz clip. Every played frame must match the export of the current state or of a later state in the given order, and each change must happen on a single frame. In the mixer alone, a unit test should check that a replacing batch timed at frame Y keeps a change timed at X < Y, and that a replacing change with no frame drops everything.